The test helper that fakes X keyboard input can send whole key sequences but cannot hold one key down by itself, or let one go by itself. Tests need to build a chord a key at a time, as a person does, to check that holding and releasing Alt alone is noticed.

The helper already posts key events through `send` with `XCB_KEY_PRESS` or `XCB_KEY_RELEASE` and flushes the connection afterwards. The text-typing routine presses and releases each key, holding Shift for capitals. That covers typing, but a test cannot leave a modifier held down, run the event loop, and then let it go. The Alt watcher is now meant to look at the modifier keys rather than every key event. Checking that needs a real press of Alt with nothing else going on, and a separate release later.

So I am adding two small methods, `pressKey` and `releaseKey`, each sending one event and flushing at once so the X server sees it before the test goes on. I am not changing the typing routine. A test should press Alt, confirm TDOptionKeyDown arrives, then release it and confirm TDOptionKeyUp. It should also check that a chord pressed in a person's order keeps the state correct.